The controller code that starts and stops the servo, ends tests and nudges frequency and level reads and writes the parameter table through bare numeric indices. A reader meeting `c.P[1]`, `c.P[2]`, `c.P[16]` or `c.P[29]` has to know by heart which setting each number is: the lower or upper sweep limit, the update rate, the manual step. That makes the code hard to review and easy to get wrong. Each access should say which parameter it means, while every value, condition and stored setting stays exactly as it is today.

Across the run commands, the parameter table `c.P` is indexed with literal numbers. `StartServo` compares `CurrentFrequency` against `P[1]` and `P[2]` to decide whether to call `ClearHistory`. `StopServo` picks the reference level from `P[0]`. `StopTest` copies `P[16]` into `CycleRate`. The jump and end-of-test routines reset the frequency to `P[1]` or `P[2]`. `NudgeLevel` sets `P[29]` to 0.1 when it is zero and uses it as the step, and `SelectControlStrategy` writes the chosen strategy into `P[0]`. None of this is wrong, but the meaning of each index lives only in the reader's memory. Similar-looking rates make that risky: `StopTest` and `UpdateTimerTick` read `P[16]`, while `StartCycle` reads `P[66]`. A slip between them would compile fine and still change timing.

I want one shared set of names for the table slots, and I want every file that touches these slots to use it: the defaults, the control cycle, the sweep menus, the sweep history and this file. Then `LowerLimit`, `UpperLimit`, `ControlStrategy`, `UpdateRate` and `ManualStep` read the same way everywhere. Each name has to map to exactly the index it replaces, so nothing about the stored table moves.

The code itself points to the form the names must take. `SetDefaults` fills ranges of the table with plain integer loops over `TableDefaults`. `EnterEntry` and `ToggleSwitch` take the slot as an `int` entry. So the table has to stay addressable by integer, and the names must be plain integer constants in a namespace. A scoped enum would need casts at every call into `EnterEntry`. Turning the table into a struct with named fields would break the range-filling loop and the entry-number plumbing the menus rely on. Named integer constants change the spelling and nothing else.

The edge cases are about keeping behaviour identical rather than new logic. `StopServo` tests `P[0]` with `IsOn`, while `NudgeLevel` tests it with `IsChecked`. I keep each predicate as it is and change only the index, even though it is unclear whether the two are meant to differ. The `ClearHistory` condition in `StartServo` grows too long for one line, so it wraps, but the `||` over the two limits stays. `NudgeLevel` still writes the 0.1 default back into the table when the step is zero. `JumpToLowerLimitAndStop` and `EndOfTest` still reset `LastStoredFrequency` along with `CurrentFrequency`, and `JumpToUpperLimitAndStop` still leaves it alone. The comment in the control cycle that names the amplitude range by its index should name it the new way as well.

Each touched file needs the new header included. In this file every literal index becomes a name: 0, 1, 2, 16 and 29. I still need to search the rest of the project for remaining `P[` literals. Any that are left would be the spots where a reader still has to guess.

A test should pin each name to its old number. A `static_assert` per constant catches a mistyped mapping at compile time. Beyond that, the existing behaviour checks should pass unchanged. Starting the servo at either limit clears the history, and stopping the servo in manual strategy gives a reference level of 1.0. Stopping a test restores `CycleRate` from the update rate. Nudging with a zero manual step stores 0.1 and scales `LevelFactor` by 1.1 when the strategy is checked.